The timer code still writes single-statement `if` bodies without braces. Examples are the early returns in `TTimer::SetInterval` and `SetEnabled`, the `continue` in `TTimerQueue::RunDue`, and the guarded `OnTimer()` call inside the timer callback. The rest of the codebase is being brought onto one rule: every conditional body goes in braces. Brace-less bodies invite the classic bug where a second line is added under an `if` and silently runs unconditionally. This file should follow the rule with no change in behaviour.

Right now `TTimerQueue::Now`, `RunDue`, `NextDue` and `TTimer`'s destructor, `SetInterval`, `SetEnabled` and `Restart` all use the brace-less form for one-line `if` bodies. Each case is a guard: an early return, a `continue`, a single assignment, or a single call such as `AppTimers().Remove(id_)`. The logic is fine. The problem is that the file doesn't match the style now being applied across the project, for example to `TControl`. It also leaves the dangling-body hazard in places like `Restart`, where someone could easily add a second statement under `if (id_)`.

I will wrap each of these bodies in braces and leave the conditions, statement order and control flow exactly as they are. I could have rewritten some guards more compactly, for instance making `Now()` a ternary or restructuring the due-collection loop. That would mix a semantic edit into a mechanical one and make review harder, so I'm not doing it. The try/catch around `OnTimer` inside the lambda also stays as it is; only the inner `if` gets braces.

Nothing has to change in behaviour. The `RunDue` loop still collects due entries, sorts them, and re-finds each id so that callbacks that remove timers are skipped. The rescheduling to `now + interval` stays the same. `NextDue` still returns an empty optional when there are no timers. Existing tests for the timer queue should pass unchanged. If any test is worth adding, it would pin down that a callback removing its own or another timer during `RunDue` is skipped cleanly, and that a zero interval never fires. Other files should get the same treatment so the style stays consistent.